While the game window is up, the desktop's screensaver and power management can still blank the screen. The program also has no way to tell whether anyone can actually see its window. Both matter: the screen should stay awake only while the window is visible, and it should be free to sleep again once the window goes away. Separately, on an X display without GLX, window creation fails with no useful explanation. It should stop with a message that names the display and says GLX is missing.

Today the window selects only key presses, button presses, exposure and structure notifications. The server never tells us when the window becomes obscured, unobscured or fully covered. It also never tells us when a property on it changes, such as the window manager's state. Without those events we cannot know whether the window is on screen, so anything that keeps the screen awake can't follow visibility. I am adding VisibilityChangeMask and PropertyChangeMask to kEventMask. Mapping and unmapping already arrive through StructureNotifyMask. The X11 test asserts the exact mask, so its expected value moves from 0x28005 to 0x438005. That is the visibility bit 0x10000 plus the property bit 0x400000.

The visibility state has to start clean for each new window. I am resetting it in createGLWindow before either the fullscreen or windowed window is created. That way a second window doesn't inherit what the previous one last reported. On the way out, killGLWindow releases the screen-awake request on the display right after destroyGLWindow and before XCloseDisplay. The request probably has to go out while the connection is still open, so that order matters. The helpers in screen_awake.h and visibility.h still need a look to confirm they behave that way.

choose_visual currently goes straight to glXChooseVisual. On a server with no GLX, that gives a confusing failure or none at all. I am checking glXQueryExtension first and calling endWithError with the DisplayString in the message. A test could point at a display without GLX and expect that message.